Every CLI command that runs queued jobs builds its own message header manager, hands it to the runner, and loads the queues by hand, each with its own rule about what must outlive what. The runner should own the data folder's full setup itself, so that commands like the queue runner only lock the folder, make the runner and go. This removes repeated setup and ordering traps.

Today runQueue makes a TMessageHeaderManager before the CliRunner, with a comment saying why: jobs still holding a database when the runner goes must give it back to a manager that still exists. It then sets runner.HeaderManager and calls runner.loadQueues(). The download and add commands repeat the same steps. The fragile part is the ordering between manager and runner, and every command carries it. CliRunner is being rebuilt around a TEngine. The engine loads settings, lists, servers and queues, owns the header manager, and is started with the queues off. Because the engine holds the manager as well as the jobs, the lifetime question moves into one place.

For runQueue this means dropping the manager, the HeaderManager assignment, the loadQueues call and the header include. Nothing in the rest of runQueue seems to need the manager, so I don't add a call to headerManager() here. Whether the queue files were read whole is now available through queuesWhole(); runQueue probably should check it the way addNzb does, and that still needs a look. A test should run a queue with a job left waiting, confirm it runs to completion, and confirm the program exits cleanly with no crash while the runner tears down.